When I click pause or stop during a screen recording, the file keeps recording until the engine thread gets around to handling the request. Extra footage after the click ends up in the file. The recording should end exactly at the moment of the click, even when the engine thread is late.

Today the start of a recording hands the UI a StartAnswer. It says whether the engine runs the recorder (pipeMode) and gives the errno of a recorder that could not start. Nothing in it lets the UI act on the running file. Pause and stop carry a requested time point, but they go through the engine thread. Until that thread runs them, the writer keeps taking content. The cut has to happen on the click itself.

ScreenRecording will own a RecordingCut that stays the same for its whole life. The cut is armed with the writer and the run's start while the run is going, and it calls EndRunAt from any thread. StartAnswer then only needs to carry the shared_ptr to that cut, and the dialog keeps it in cut_.

Passing the handle is simpler than a new cross-thread call through ThreadPipes for every click. The pointer is null when the recorder has no cut, so the UI must check it before use. Both the thread-safety of EndRunAt and the clamping of future requests to now still need a look. A test should check that a cut after Disarm does nothing, and that the file ends at the click's offset from the run start.